The ComposedSheet code is split between two source files, and the split no longer follows what each file is about. The file that is meant to describe what a sheet holds as its stages see it (its rows, label tables, double rules, rule texts and figure tables) also holds the constructor, which gathers the sheet, and RuleEnds, which works out where a rule's ends fall at a scale. Move those two parts to the file about composing the sheet at a scale. Update both files' header comments to match, and leave behaviour unchanged. Then a reader can tell which file to open for which question.

At present this file opens with a comment saying it covers the sheet's rows, its label and heading tables, its rules with the texts beside them, and its columns and figure tables. It also holds two pieces that do other work. The constructor walks the items and files each horizontal rule into rules_ and each text that is not fixed into texts_ and rows_, and into figures_ or, if it holds more than spaces, worded_, and derives floor_ and points_. Then it calls FindDoubleRules, GroupLabels and FindRuleTexts. RuleEnds takes a rule and a scale and moves its left and right ends to follow the figures recorded in ruleTexts_, shrinking each about its anchor by scale times kept_[i] and adding shift_[i]. That is composition at a scale, not a description of the sheet's contents.

I plan to move both definitions unchanged into the composing file. RuleEnds goes next to ComposeRows and the code that decides when a label gives way to a rule, because those are the parts that use the scale, kept_ and shift_ together. The constructor goes at the top of that file, after the anonymous namespace, so the file reads as a sheet being gathered and then composed. I considered moving only RuleEnds. But the constructor is not a stage's view of the sheet either, and leaving it here would keep the mismatch. I don't plan to split the constructor's body into smaller helpers. That would change more than a file move needs to.

The header comments change with the code. This file's comment now names the double rules and the texts beside its rules, rather than the rules in general. The composing file's comment describes a sheet being gathered and composed, with its rules' ends following their figures and its labels giving way to them. The constructor uses std::numeric_limits for widest_. With it gone, this file no longer needs <limits>, so I drop that include. The composing file then needs <limits> available. It already includes <algorithm>, which covers std::max, but I still need to check whether it includes <limits> and <cmath> (for std::abs) directly or only picks them up through the header. If not, I add them. The constructor also reads kTouching and kSmallestPoints. This file gets them from printing/sheet_limits.h, so I need to check that the composing file includes it too.

Nothing about behaviour should change. The member-initializer order stays as it is, and the three calls run in the same order: FindDoubleRules, then GroupLabels, then FindRuleTexts. RuleEnds keeps its early return for heading rules, and it keeps throwing through ruleTexts_.at if a rule was never registered.

The existing tests are what pin this down. The whole suite should build and pass unchanged. The tests that most need to keep passing are those where a total's rule follows the edge of the widest figure in its group once the figure is condensed, and those where a heading rule keeps its ends as the page placed them.